The fault proxy in the network tests handles a connection accepted while partitioned as a special half-open case whose server side is joined only on healing. That makes the proxy harder to follow than a real silent network. I want every accepted connection to reach the server at once, a missing server to close the host's connection, and only the traffic held while partitioned.

Today `Pair` keeps `client` and `server` separately, with `server` left at -1 for connections accepted while partitioned. `Accept` stores only the client, and `Forward` checks `pair.server >= 0`. `Run` flushes at the top of the loop only when not partitioned, then builds a `sides` table to map polled sockets back to pairs, and finally closes the finished pairs in reverse. I will have `Accept` connect to the server right away and drop the host's connection if that fails. A pair then becomes two descriptors that can be indexed by side, so `Forward` reads `fds[from]` and writes to `fds[1 - from]`. This is simpler than keeping the deferred connect.

In `Run` every pair pushes exactly two poll entries, with -1 for a pair that has ended, so entry `1 + 2*i + side` lines up with no side table. I walk the pairs backwards so erasing one does not shift the pairs still to be handled, and I accept only after that walk. `Flush` now runs on every pass and must check `partitioned_` itself. The promoted-standby test should stop the primary first, since it probably ships its WAL to the standby on shutdown, and then promote. That would make `CaughtUp` unneeded. The test should confirm that nothing done is lost.